The number palette builds its whole set of buttons from its form as soon as it is constructed, even though it stays hidden until the first click on the grid. That construction takes a noticeable share of the time before the program's first window appears, and many runs never show the palette at all. The palette should cost nothing at startup. Its behaviour must stay the same whenever it is used: the right position, mode, enabled buttons and underlines. A run that never opens it must still write back the model's captions and position unchanged.

Today the NumberPalette constructor creates the Ui::NumberPalette form, sets the font, runs setupUi, and collects the command and mark buttons into m_commands and m_marks. It also calls showMode, wires the button groups and the user-mark menu, and finally moves the window to NumberLeft and NumberTop from the model. The palette is hidden at that point and is only shown by the first grid click. So the whole form is paid for while the main window is still being prepared, even though nobody can see it yet.

I want the constructor to do only what a hidden window needs. That means the window title, which showMode sets from m_mode.caption(), and the position from the model. Everything else moves into a build step. I am not adding a separate "show palette" entry point for callers, because the palette becomes visible through more than one path. Overriding setVisible covers show(), the first grid click, and anything else that makes the window visible. On top of that, the accessors that hand out widgets to outside code build on demand: commandButton, markButton, captionEditor, modeLabel and userMarkMenu. Those accessors are const, so a const ensureBuilt that casts away const to call build is the least intrusive fit. An isBuilt query lets tests check that nothing was built early.

Several edge cases follow from this. setupUi may resize or reposition the window, so build saves pos() before setupUi and moves back to it afterwards. Otherwise the position taken in the constructor could be lost.

The mode can change before the first show, for example through restoreEntryMode on undo or through a grade switch. So build has to apply the current state instead of assuming a fresh manual mode. It calls showMode, and when m_mode is automatic it also calls enableAutomaticButtons(classCount()) and showAutoNumber(0). I need to confirm that showAutoNumber(0) redraws the underline for the counter the mode already holds and does not reset it.

Every method that touches widgets and can run before the build must return quietly when m_ui is null:
- showMode still sets the title, then stops.
- setUnderlined returns early.
- setManualMode returns after showMode.
- enableAutomaticButtons and releaseMarks do nothing.
- downMarkCaption returns an empty string, since no mark can be down on a palette never shown.
- storeIntoModel still writes NumberLeft and NumberTop from pos(), but skips the caption loop. The model's UserMarkTexts are then left as they were, instead of being overwritten from buttons that do not exist.

I should check any other method that indexes m_marks or m_commands for the same risk.

The header needs the new private members and the setVisible override, and the constructor comment should say the buttons are built on first show or first use. Two tests should pin this down. In the first, a fixture with three captions and a position of 700, 40 records into the model and closes without ever showing the palette. The test checks that isBuilt stays false, that the captions and position come back unchanged, and that a later grid click shows the palette. In the second, an automatic mode that has advanced twice is restored before the first show. The title must already read 自動 while the palette is unbuilt. After show(), the test checks the mode label, the underline on 3, that only the first five number buttons are enabled, that the automatic and delete buttons are disabled, and that the position is still 700, 40.